The readers for the data files each enforce their own ceiling on numbers. The puzzle minigame checks against minigame::kMaxNumber, the tutorial pages against tutorial::kMaxNumber, the card piles against StapelLayout::kMaxPlace, and the fly splines against a literal 1.0e6f. A value that one reader accepts can therefore be refused by another, or slip through somewhere else. The puzzle's piece sizes, reference size, maximum drop distance and the alpha-check values should all obey the same single engine-wide bound that the other readers use, so the limits stay consistent.

Today the puzzle code reads a piece's SIZE, the puzzle's reference SIZE and MAX_DIST through minigame::readPair and minigame::readNumber, using minigame::kMaxNumber as the upper bound. It also tests each CHECK_ALPHA value for being finite and having an absolute value no greater than minigame::kMaxNumber. Across the project the same idea, a largest plausible measure, is spelled several ways: minigame::kMaxNumber, tutorial::kMaxNumber, StapelLayout::kMaxPlace and a bare 1.0e6f in the spline reader. I want one constant, Orvex::kMaxMeasure, that every reader refers to.

I could keep minigame::kMaxNumber and define it as an alias of the shared constant, but that leaves two names for one concept, and the next reader might copy the wrong one. So I change the call sites to name Orvex::kMaxMeasure directly. The lower bounds stay where they are: 0.0 for the sizes and MAX_DIST, and kMinReference for the reference size. The CHECK_ALPHA test still keeps both std::isfinite and the fabs comparison. In this file that is only an identifier swap. Whether minigame::kMaxNumber can go away depends on the other minigame readers, such as readRatio and WaschenPutzen's cursor size, which are moving over as well. The header that declares kMaxMeasure probably needs to be included wherever it is not already reachable.

A test should check that a value just above Orvex::kMaxMeasure in SIZE, MAX_DIST or CHECK_ALPHA is refused, and that the field or alpha setting keeps its default. It should also check that a value at the bound is still accepted. If the shared constant differs from the old minigame::kMaxNumber, acceptance near the edge shifts, and the test makes that visible.